Tests cannot tell whether a move actually flushes its destination folder to disk after the file takes its new name. We want a way for tests to observe which paths a sync flushed, and in what order relative to the rename. That way a crash-durability guarantee for moves can be checked rather than assumed.

Right now DurableFile::sync opens the path, flushes it, closes the descriptor and, on failure, fills in an error built from systemText. On success it returns true and leaves no trace. A test of moveIfFree can see the file at its new name, but it cannot see whether the folder's entries were flushed, or whether that flush came before or after the rename. I want a hook that reports each path sync has flushed, called on the syncing thread. It should fire only on success, because a failed flush has not reached the disk.

A plain function pointer held in a std::atomic, null meaning no observer, keeps this cheap and free of locks. The production path then pays only one load. I am not adding a virtual seam or a Qt signal, since that would reshape the class just for tests. The test should record each flushed path along with whether the target already existed at that moment. For one move into a subfolder, it should expect exactly one entry: that folder, marked as moved. The test must also clear the observer afterwards.